Exports can't be opened cleanly in spreadsheets set to a locale that writes decimals with a comma. Those programs expect semicolon-separated fields, so today's comma-separated files land in a single column. Users want a quoted, semicolon-separated CSV choice in the export format menu. While the format list is being reworked, a workbook (.xlsx) entry is also wanted. Each new format should behave correctly everywhere a format is handled, not only in the menu.

In ExportValue, changesWhenWritten and the clean and escape helpers switch over every ExportFormat. Right now the quote character counts as a change, and gets doubled on escape, only for QuotedCsv. A semicolon CSV is still quoted, so the quote rule must hold for it too. I could add a separate check for the new format. Instead I'll compute one quoted flag, true for both QuotedCsv and SemicolonCsv, and use it in changesWhenWritten. In clean and escape, SemicolonCsv can simply share the QuotedCsv case, so line ends are normalised and quotes doubled the same way. The separator itself lives in the layout, not here.

Xlsx isn't a text format with field tags, so changesWhenWritten should return false for it, as it does for Custom. This also keeps the switch covering every enum value. Elsewhere the layout needs a ";" separator, plus file type and name mappings and a menu entry with a tooltip. For tests, a golden case should show that a quote inside a field in semicolon CSV comes out doubled. aPresetAsCustomLayoutIsTheFormatsLayout should also include SemicolonCsv.